The bvf-sample refusal cases currently sit in their own test, apart from the bvftool command table, and they drive bvf-sample directly. They should become ordinary rows of the bvftool command table. That way every tool's refusals are checked in one place and in one form.

Today the bvf-sample test file holds a local Options helper. It splits an argument string at blanks, turns a "T" after a leading yyyy-MM-dd into a blank, and turns a lone '' into an empty string. Its refused_data/refused pair uses it to feed the refusal rows to the program. I want those rows to live in the bvftool commands table instead, with "sample" as the first word. That table then needs the same splitting, so the helper can no longer stay private to one test file. Copying it into the bvftool test would only give two copies that can drift apart, so I am moving it unchanged into this shared header next to ReadAll and Utc. That means the header needs to include QRegularExpression.

Once moved, the local copy has to go from the bvf-sample test, and the rows move over. The rows still show "%D" for the folder; each test probably expands that itself, but I should check. The bvftool setup probably needs extra fixtures, such as a folder.tmw and a full.lan link to /dev/full, for the new rows. The bvf-sample test may still call Options for its valid-sample options, so it must pick the helper up from the header. The rows should keep pinning '' as an empty --kinds value and a date with a "T" being parsed as a blank.